The benchmark keeps its own copy of the code that pushes parameter values into a freshly created effect model. That copy mirrors NebulonAudioProcessor::handOverParameters almost line for line. Any time the plugin's hand-over changes, whether a new parameter, a different scaling or a different rounding, the benchmark can quietly drift and stop measuring what the plugin really runs. The hand-over logic should live in one place. The plugin and the benchmark should both use it, each supplying its own value source and its own target.

Right now the processor's private handOverParameters reads values through rawValue and forwards them with slot.forward. The benchmark's handOverDefaults does the same sequence with defaultOf and model.setParam. The sequence sets active and trails as on/off thresholds at 0.5. It divides feedback, tone, modDepth, modFeedback and mix by 100. It passes delayTime (to delayTimeJump) and outputLevel through unchanged. It adds modRate and mode only when rateRouteFor or modeRouteFor returns a route, sets channel to 1 on the second channel, and resets lfoPhase to 0. The two copies already differ slightly: mode rounds via juce::roundToInt in one and std::round in the other. That is exactly the kind of divergence I want to stop.

I'll move the sequence into a free function in a new processor header, ModelHandOver.h. It takes the effect, the second-channel flag, a getter from parameter id to raw value, and a setter from index and value. A virtual interface or passing ModelSlot would also work, but ModelSlot is a processor detail the benchmark doesn't have. Two callables keep it usable from both places. The processor passes a lambda around rawValue and one around slot.forward. The benchmark passes defaultOf directly and a lambda calling setParam on channels[c]. The processor's member declaration goes away. The rounding of mode needs one choice, probably std::round, so the shared code doesn't depend on JUCE. For these values that should match roundToInt, except possibly at exact .5 ties, which are worth a check.

A test should record the setter calls for an effect with and without rate and mode routes. It should confirm the indices, the percent scaling, the 0.5 threshold, and that channel appears only for the second channel.